The connection dot in the main screen's profile header only shows "connected" or "disconnected", and it changes only when the user's profile is shown. A registrar that refuses registration still leaves a green dot, and a connection that is being retried looks the same as one that is up. The header should stay accurate throughout. It should show offline on refusal or when the network is lost, reconnecting while a retry countdown runs, and connected again after a successful registration. The screen-reader name should always match the dot.

Today `ProfileHeader::showUser` takes a bool `connected`, stores it in `connected_`, and picks one of two images and two accessible names. Nothing else updates the dot. So `didFailToRegisterWithError` only raises a toast and leaves the dot as it was. A retry toast with a reconnect countdown doesn't change it either. I'll give the header an explicit connection state with four values: connected, connecting, reconnecting and offline. A lookup maps each state to an image and a string-table key. `showUser` will route its bool through this lookup, and the accessible name and tooltip will be set from the same entry so they can't drift apart.

`ViewController` is the place to drive the state, since it already receives the login callbacks. A registration failure sets offline. A persistent toast with a positive reconnect duration is the one sign of a retry, so it sets reconnecting before the base class shows the toast. A reachability change sets offline when the network is down, and connecting when it's back and sign-in is in progress. Success probably goes through `updateProfilePostSuccessfulLogin`. That path may be deferred, which is why the test should wait for `isConnected()` rather than expect it at once. The test will walk one screen through connected, refused, retrying and registered again, and check the label's accessible name at each step and the state at each step after the first.